Saving a document under a name that refers to a named pipe currently writes into the pipe. If nothing reads from the other end, the program simply hangs, and the saved content cannot be read back later anyway. Saving to a pipe or device should fail at once with a clear reason. The existing file and the document's modified state should stay as they are, just as with other failed saves.

Today WriteFileAtomic stats the target, and if it exists and is not a regular file it opens it O_WRONLY and writes into it. The comment explains why: a device or pipe cannot be replaced by renaming. For a FIFO, opening for writing blocks until a reader appears, so a save can hang indefinitely. Even when the write succeeds, the document cannot be reopened, because ReadWholeFile already refuses anything that is not S_ISREG. I considered opening with O_NONBLOCK so the open fails with ENXIO when there is no reader. That still leaves devices and pipes being treated as documents, though. Refusing all non-regular targets matches the reader and keeps saving and loading consistent. So I move ReadWholeFile's "keine gewöhnliche Datei" message into a small helper in an anonymous namespace, use it for Report.Reason here, and return false. ReadWholeFile keeps the EISDIR text for directories.

Directories probably still need their own path and should keep reporting as before. /dev/full is a character device, so it now also takes this early path instead of failing on the write, and the existing test case still expects failure. I add a FIFO to FailedSavesKeepTheOldFileAndTheModifiedState. The FIFO goes in the temp directory, not Dir, because the test counts Dir's entries. It is named by pid, removed before mkfifo and again at the end. The test should fail promptly, not hang, and should leave the old file and the modified state untouched.